This file doesn't follow the project's formatting style. Many lines run past the column limit: the example tables, the `Gallery` constructor, the figure markup in `page`, the settings line and several calls in `commandGallery`. Access specifiers sit flush left, and the escaping `switch` in `html` puts each case and its statement on one line. The neighbouring sources are being brought into the same style. This file should match them so that a formatter run over the tree leaves it unchanged and later diffs show only real edits. The gallery's behaviour and output must not change.

The gallery command lays out example days, example live-activity states, widget families and activity presentations in static tables. It draws each combination through `Gallery::draw` and writes an `index.html` built by `page`. All of that works. The problem is layout. `kSnapshotKeys`, `kExampleStates` and `kPresentations` are packed onto long lines. The constructor's initializer list shares its line with the signature. The `<figure>` stream expression in `page` and the `settings` string overrun the limit. The four escapes in `html` are each squeezed onto a single line with their `break`. `public:` and `private:` are at column zero, unlike the indented style the formatter produces elsewhere.

The other sources are getting the same treatment at the same time. Case labels go onto their own lines with the `return` below, as in the `CodingKeys` switches. Long `ASSERT` expressions are wrapped before the `<<`, and arithmetic expressions after the `=`. Includes are put back into sorted order. So the right fix here is to let the same formatter configuration rewrite this file as well. Hand-wrapping only the worst lines would leave it drifting from what the tool emits, and the next formatter pass would produce another noisy diff. Relaxing the limit for this one file would undermine the point of a shared style.

What I must keep intact is meaning. Every string literal stays byte for byte. The raw JSON payloads in `kExampleStates` only move to a continuation line after their caption; their contents don't change. The keys in `kSnapshotKeys` keep their order, because `commandGallery` indexes them 0 through 7 against `day.values`, and any reordering would silently swap fields in the stored record. The `html` switch keeps its cases and its fall-through-free structure, and `default` still appends the character with no `break`, exactly as now. The `if` with an initializer that picks the first `HostStaticWidget` only gains a line break before `nutrition = s`. Its condition `s && !nutrition` is unchanged, so it still keeps the first match.

A few spots need a glance after the tool runs. The brace-initialized `Section examples{...}` now opens on one line and continues on the next, which is fine as aggregate initialization. The `sections.push_back` for the unavailable live activity becomes a three-line braced initializer with the empty figure list on its own line. The `inputs.emplace_back` for state files keeps its three arguments in order. I'll check that no trailing comment or string was split. In the golden test file, raw string records too long to wrap are left as single long lines, which the formatter tolerates. Nothing comparable arises in this file once the captions are separated.

Nothing else has to change for this file. Behaviourally it is inert: same tables, same file names such as `day-<name>` and `activity-<name>-<presentation>`, same HTML. The other files are handled by the same formatting pass. They also carry their own functional additions, which don't touch this file.

For verification, the build should compile cleanly and the existing tests, including the golden image comparisons, should pass unchanged, since no drawing input moves. The useful thing to pin down going forward is a format check: running the formatter in check mode over this file should report nothing. Running the gallery command before and after into two directories should produce identical `index.html` and image files. That would confirm the edit is purely cosmetic.